The tests that check the batch's number text each carry their own way of turning a float into that text. This one also checks separately that the text has no exponent. Each test file formats numbers in its own way, so they can drift apart. Every test should use one shared helper for the text the batch writes. The check should still prove that the shortest text is fixed notation and reads back to the same bits.

Right now the AppendSingle test builds each string by hand: an empty std::string, then AppendSingle. It rejects any 'e' or 'E' with find_first_of, then parses with std::from_chars in the default general format. The batch tests in another file have their own local Text(float) doing the same thing. I want one Text helper in the shared test header, next to ReadText, and both files should use it. Then "the text the batch writes" means the same thing everywhere.

The explicit exponent check can go if from_chars is called with std::chars_format::fixed. In fixed mode an exponent is not consumed, so the existing assertion that end reaches text.size() already fails on it. The bit-exact round trip stays as it is. The final expectation, "2400250 26.448189", gets simpler too: join two Text calls with a space. The batch file needs a using test::Text, and its local copy goes away.